The scheme-table header is laid out differently from the formatting the rest of the code is moving to. Its struct brace sits on the declaration line, and the table initializers have spaces inside their braces. Other files in the same cleanup put the struct brace on its own line and drop those inner spaces. I want this header brought into line so that running the formatter over the project produces no noise here. Behaviour must not change at all.

Right now SchemeConstants opens its brace on the same line as the struct name. The kSchemeTable initializer writes its braces with padding, as in `{ {`, `{ "ECC8 Fixed-Length", ... }` and `} };`. The companion source file is being reformatted in the same spirit. Its anonymous-namespace contents lose their indentation, the namespace gets a closing `// namespace` comment, and brace initializers like `{0, 255, 0}` lose their inner spaces. This header should follow the same style so a formatter pass is stable across files. I only touch whitespace and brace placement. Every name, boolean, overhead number, second integer and description string in the six rows stays exactly as it is, and the table stays a six-element std::array. The FindScheme declaration and its comment about exact, case-sensitive matching stay the same.

The real risk is an accidental edit to a value while re-spacing the rows. I'll compare each row field by field: names, true/false flags, 24/48/96 and 10/12/18/20/34/36, and the description text. Any existing check or test that reads kSchemeTable should give identical results afterwards. A formatter run on the header should report nothing left to change. Nothing else has to change, since the declarations keep their meaning.